The track pipeline's behaviour is unpinned when the server answers HTTP 200 but its body carries an error code. If such an answer leads to a resend, the backend gets duplicate events. A 200 must count as final delivery whatever its body says, and a test should guarantee this.

The sandbox can already inject faults per endpoint. `Fail` with `FaultMode::Code` probably keeps the HTTP status at 200 while writing a non-success code into the body. Here I pass -1, probably meaning "every request", and 1001 as that body code. Nothing in the track tests yet covers this case. The retry logic is the risky part. If it reads the body's code and treats a non-zero value as a transient failure, every event would loop through retries and be sent again. I still need to check the send path and confirm it keys "done" on the HTTP status alone.

The test uses `FastRetries()` so that any resend would show up quickly. It initialises and checks that init gets a 200, then posts five indexed events. It waits until at least six Track requests arrive. The sixth is probably one event sent by init itself, but I should confirm that before relying on the count. It then sleeps 300ms, long enough for a fast retry to land, and asserts the count is still exactly six. Counting requests is better than inspecting queue state, because a resend is precisely what would go wrong. Asserting "at least" and then "exactly" separates slow delivery from duplicate delivery.